The console tests each define their own identical helper that builds a key-event INPUT_RECORD. The same duplication exists for the CNG handle deleters in the crypto code and the test support code. Each copy can drift from the others. We want one shared definition of each, used everywhere.

This test file defines a local KeyEvent(WORD virtualKey, bool down, wchar_t character = 0) in its anonymous namespace. The helper fills an INPUT_RECORD with KEY_EVENT, sets bKeyDown, a repeat count of 1, the virtual key code and the Unicode character. The console window test carries an identical copy. I'll move it into a shared test header, key_events.hpp, under the testing namespace. Each test then pulls it in with a using-declaration, so call sites such as the EndsKeyWait checks stay unchanged. The default character argument has to survive the move, because some calls probably rely on it.

The same cleanup applies to the AlgorithmCloser, KeyDestroyer and HashDestroyer deleters. They are repeated in the AES code and in the test helpers, and will become shared handle aliases. Because this is a pure refactor, no new tests are needed. The existing tests should still compile and pass. The thing to confirm is that the shared helper sets the same fields as the local copy did.